The timer list is hard to read at a glance. The main window cannot be resized, and the grid's columns have fixed widths in characters, so a long description is cut off even on a large screen. The list also does not show which timers are switched off, which only zap, which are recording right now, or which have already ended. It cannot be sorted. I want the list to show each timer's state: a Type column with Record or Zap and a mark while a timer runs, and ended or disabled timers set apart. Clicking a column title should sort the list. The description should take whatever room a larger window gives, and the other columns should keep widths that fit their values.

Today the grid binds the timers through a plain RecordGrid with TimerGridColumns. Each column is a set number of characters wide. The existing test pins exactly that: the description is 20 average characters wider than the channel, and at 860 pixels the columns together fit the viewport. The window also uses setFixedSize, so more room is never there to give. Nothing in the model knows the time, so no cell can tell a running timer from an ended one, and there is no sort.

I want the description to be the one column that fills the space, rather than every column growing in proportion. The channel, the dates and the day ticks have natural widths, and only the free text benefits from more room. So the test changes its core claim. At 1400 pixels I note the description's width and the channel's width. At 1000 pixels the description is exactly 400 narrower and the channel is unchanged. The old checks stay: Begin, End and the Mon and Sun titles are never cut, and a begin date always fits. New checks cover the value-sized columns. After processEvents, because the measuring probably waits until the current edits are done, Afterevent is wider than "deepstandby", and Type is wider than "Record" plus room for its mark. A width the user sets through KeepWidth must also survive a later, longer value.

The Type column is a computed text column on the justplay field: "Zap" when it is non-zero, otherwise "Record". The cells test therefore gains a trailing "|Record" after the empty Afterevent, and the title line gains "Type".

State depends on the moment, so the grid has to take its clock from outside. Bind should accept a function that returns ClockNow and fall back to the system clock when none is given. That lets the new states test build six timers around a fixed now in UTC, with no flakiness from real time. The cases I need to pin are these. An ended timer is grey. A running one gets a dot icon on the Type cell, which I compare by icon cacheKey against a timer without one. A disabled timer is grey and italic, and its description reads "(off) off". I place it across now on purpose, to show that off wins over running and it gets no dot. A zap timer says "Zap". The subtle case is a repeated timer whose stored begin is two days in the past. The stored run is only its next occurrence, so it must not look ended.

The tooltip on a repeated timer should read the name, the service reference, the repeat days written out in full and joined with "and", and the after-event, each on its own line. Sorting by Type descending should bring the zap timer to the top. I expect sorting to rely on a dedicated sort role in the table model rather than on display text. The header should allow a cleared indicator, so that a third click returns to the table's own begin order.

Beyond the grid, the main window has to drop its fixed size in favour of a minimum size, enable the size grip and a maximize button, and host the grid inside a list view bound to the session's clock. The header for the grid gains Timers() and View() accessors and the new Bind signature. Those pieces live elsewhere. In this test file I only need the extra include for the list model and the updated and new tests.